When the Novitus fiscal printer fails to confirm the end of a receipt, the driver today always treats it as a failure. It logs a sale error, shows the cashier "Błąd podczas fiskalizacji paragonu …" and returns false. But the printer may have printed and closed the receipt, and only its answer was lost. Reporting that as a failure invites a second fiscal receipt for the same sale. The driver should find out from the printer what really happened before it reports anything. When it cannot tell, it should say the outcome is unknown rather than guess.

Right now PrintReceipt in the Novitus driver checks status and refreshes state. If a receipt is still open it cancels it. It then begins the receipt, sends the sale lines and the footer, and calls ReceiptEnd. When ReceiptEnd returns false it logs "Fiscal sale error ", raises the error box with LastErrorText and returns false. That is correct when the printer refused the end. It is wrong when the end went through and only the reply got lost, because the caller then believes no receipt exists and will probably ring the sale up again.

The only reliable evidence is the printer's own receipt counter. So I read the last receipt number before ReceiptBegin and keep it as an optional, since the printer may not answer. After a failed ReceiptEnd I ask the printer again. I call QueryStatus, and if that answers I call RefreshState and read ReceiptOpen. If no receipt is open I read the last receipt number once more. The Posnet driver needs the same decision, so both drivers should fill a shared PrinterStateAfterEnd and pass it to SettleUnconfirmedReceiptEnd. That function returns Printed, NotPrinted or Unknown. Keeping the comparison in one place stops the two drivers from drifting apart on edge cases.

The three outcomes map as follows. Printed means the number moved on: I log "Zakończenie paragonu bez potwierdzenia, ale drukarka wydrukowała paragon nr " with the new number, return true and show no message. NotPrinted keeps today's behaviour, the error box with the saved error text and false. Unknown covers a printer that stops answering, or one that answers but will not give its number. In that case I log that nobody can tell and throw FiscalOutcomeUnknown. Returning false would claim a failure and returning true would claim a receipt, and both could be wrong. The exception makes the caller handle the doubt on purpose. Callers up the chain have to catch it, which I still need to check.

One alternative is to treat a still-open receipt as the whole proof and skip the counter. It fails when the printer has closed the receipt but the count is unreadable, which must stay unknown. Another is to retry ReceiptEnd. That risks ending twice, so I ask rather than repeat.

The extra read before ReceiptBegin changes the call order that existing tests pin. ReadLastReceiptNumber now sits between RefreshState and ReceiptBegin. In the test with a left-open receipt, ReceiptBegin moves from index 2 to index 3, and the size check rises to 4. The failing-end test should also assert that the simulated lastReceiptNumber stays 0, since a refused end printed nothing.

The new test should start at receipt 41 with the end reply lost. It checks that the call returns true, the counter reaches 42, and the calls after ReceiptEnd are exactly QueryStatus, RefreshState, ReadLastReceiptNumber, Close. It also checks the log line and that no message was shown. Then it scripts statuses so the second status query fails and expects FiscalOutcomeUnknown, with Close still last, the unknown log line, and no message. Finally it makes the printer withhold its receipt number and expects FiscalOutcomeUnknown again. The simulated control needs the endReplyLost, statuses and receiptNumberAnswers knobs for this.